When `pagelume-cli set` saves a damaged PDF, it says nothing about what the engine repaired or could not read. It exits 0 even when parts of the document are missing from the saved copy. A failed save gives no reason from the system. Users need a warning, a way to list each finding, a distinct exit status when content was lost, and the cause of a failed save.

Right now `SetOne` loads, edits and saves a file. It returns `kExitSave` on a failed save, and that constant sits in an anonymous namespace in the set command's source. On success it returns `kExitOk` no matter what the load had to fix. The facade is gaining a `Diagnostics()` accessor, a `kErrorSave` code and an `ErrorText` reason, so the CLI can now report them. I'm moving `kExitSave` into the shared header next to the other exit codes and adding `kExitSavedWithLosses` (7) for "saved but incomplete". This keeps the exit statuses in one place. The header also declares `ReportDiagnostics`. It prints one line per finding, repaired or lost, plus a count of dropped findings, and only when `--verbose` is given. Keeping it shared, rather than inline in `SetOne`, lets other commands reuse it later.

A loss outranks a repair. A file with only repairs gets a warning and exits 0. The help text and the exit status list need updating, and `--verbose` must be added to the flag names. A test should pin down exit 7 for a lossy save, exit 0 with a warning for a repair-only save, verbose output marked "lost:" or "repaired:", and the save error reason appended to the message.